The renderers reach into the Detail editor to mesh blobs: the ray tracer's default blob mesher and the scan blob path both call the editor's blob mesher directly. Renderers should depend on nothing from the editors. Blob meshing should be supplied from outside, and without a mesher the blob elements should be traced as spheres.

Today this file includes the editor's blob_mesh.h and defines mesh_render_blob, which forwards to mesh_blob_object. The tracer header makes that function the default of BlobMeshHook. MeshBlob then checks blobMesher.mesh itself and calls it. The scan blob path used by the wire and scanline renderers calls mesh_blob_object directly. So every renderer drags in editor code, and the include checker is to forbid that, even for engine folders. I am dropping the default and the include here. The hook type and the blobMesher member probably move to a shared render header, and MeshBlob calls a small mesh_with_hook helper. A null hook counts as a failure, which already falls through to tracing the elements as spheres.

mesh_scan_blob now takes the hook and the message window, so the wire and scanline callers pass their own blobMesher. The application still needs to install the real mesher, and that wiring needs a look. Tests should set a real mesher explicitly to get the meshed shape. A new test should pin down that a tracer with no mesher renders the blob as separate spheres.